When a temporary file fills up because of a full disk or a file-size limit, the tree reader keeps going, and a tree text that was never written out is later read back as a faulty tree. A failed temporary-file write should stop the run with one clear temporary-file error, not be reported as bad input.

Right now readInNewick opens one tmpfile per tree with std::tmpfile, and if that open fails it calls fatal with a literal "Failed to open a temporary file". Nothing checks the writes into those texts afterwards. Buffered stdio writes don't report failure on their own, so a full disk or RLIMIT_FSIZE only becomes visible when the stream is flushed. Once the leaf-set check passes, I flush each texts[t] and test std::ferror, and on failure I call fatal with the shared kTemporaryFileFailed message. I'm putting the check there because every text is complete at that point, so one flush per tree catches everything. Checking each fprintf individually would clutter the writing loop and still miss errors that only surface during the flush.

The literal at the open site also changes to kTemporaryFileFailed, so that the copying code in the entry driver and the edges file in readInData can share one message. Those sites get the same flush-and-ferror treatment. A test should run under a small file-size limit and check that the output is this message and not a tree error.